Writes sent to the AxUpdate and AxInsert endpoints cannot be retried safely. If a client loses the answer to a write and sends it again, the write runs twice. A client should be able to attach its own key to a write, a 32-digit lowercase hex string that it keeps across retries. A key already applied within a configured lifetime should get back the original answer and run nothing. Every write should also be a single transaction that leaves no row changed when it fails, including when it is cut short by the time limit. A write that asks for rows back (RETURNING) should be refused before it changes anything.

Today runUpdate and runInsert take two different paths. runUpdate acquires a connection, prepares the statement with prepareClient under Access::Write and steps it with stepWrite. It has no transaction of its own, so it relies on autocommit, and it never switches the connection back to Access::Internal after preparing. runInsert does open a WriteTransaction (BEGIN IMMEDIATE), computes next ids, binds :NewID and :NewIDbis, steps, resets the statement and commits. Neither path checks whether the prepared statement returns columns. Neither has any notion of a write that has already been applied.

To get retry-safe writes, I want one shape for every write: validate the key, open the transaction, look up the key, apply, run an optional hook, store the key with the answer, then commit. I'll put this in a template runWrite that takes an apply callable. The callable answers true together with the success document, or false together with the failure document. The key is stored inside the same transaction, before the commit. Then the write and its key land together or not at all, whether or not the answer reaches the client. Keeping the keys in a separate transaction after the commit would leave a gap where a write is applied but unrecorded. The answer is stored as a blob so the ISO-8859-1 bytes come back exactly. A failed write stores nothing, so retrying it runs it again.

A key must be exactly 32 characters from 0-9a-f. isRequestKey checks this before any connection is taken, and an empty key means none. The lookup only accepts rows whose AppliedAt is within the lifetime db.options().requestKeySeconds, so an expired key counts as never applied. The insert is INSERT OR REPLACE so an expired row that has not been swept yet does not collide. Sweeping happens at most about every 600 seconds, tracked with a static atomic, so that most writes don't pay for a DELETE. The tRequestKeys table and the requestKeySeconds option have to exist in the schema and the options, and both need a look. Clients must be unable to read or write tRequestKeys through their own statements; that is probably down to the access checks elsewhere, which I still need to confirm.

WriteOptions also carries beforeCommit. It runs after the statement succeeds, and a non-empty result rolls the write back. The photo upload code is moving to staged files that should only be published when the statement succeeded, so this hook is probably where that publishing plugs in.

A shared prepareWrite prepares under Write and then drops back to Internal, so nextId and the storing of the key run with internal rights. It also refuses any statement whose column count is above zero, which covers RETURNING, with msg::returningRefused, before a single step. The Stmt lives inside the callable and is finalized before the commit, which replaces the explicit stmt.reset() runInsert does now. Any exception raised in the body becomes a databaseError failure, and the WriteTransaction destructor rolls back. Busy results from begin or commit still map to the wait-timeout text through a small helper, busyOr.

Tests should check several things. RETURNING on updates, deletes and inserts is refused and changes nothing. An update stopped by the time limit leaves every row as it was. Client statements touching tRequestKeys are refused. The same key sent twice yields the identical answer and applies only once, and a malformed key is refused. Once its lifetime has passed, a key applies again. A failing beforeCommit rolls back the write.